The print window still talks to the database directly through a raw connection and its own SQL query objects. The other windows are moving onto the application's shared session layer, and this one needs to follow. Otherwise it bypasses the command layer and stays tied to the low-level database types. The waybill list and the colour look-up should behave exactly as before.

Today PrintWindow takes a db::SqlConnection and holds two db::SqlQuery members, "sql1" for the waybills and "sql2" for colours. The constructor loops over both to set the connection, turn auto-commit off, and zero the max and start results. fillOnShow opens the waybill list through store::openQuery with store::kWaybillListSql. The main window, the loads window and the picker are all being switched to a store::Session and store::ShownList. I want the print window to take a session and hold two ShownLists too, built with the same names, "sql1" and "sql2". The waybill list gets kWaybillListSql up front and the colour list starts with an empty statement. The constructor then only needs to switch auto-commit off. The accessors waybills() and colourQuery() should return ShownList, so anything that calls them probably needs a look.

printWaybills still wants the underlying query, so run and printPreview will pass colours_.query(). fillOnShow sets the SQL and opens the list directly. rows_->load takes waybills_, and its signature probably has to accept a ShownList. Whoever constructs the window must now pass the session instead of the connection. A test should check that showing the window lists the waybills in the query's order and that printing still reads colours.